When a placed photo is moved and released, its new position is saved after a short delay. If the photo's view goes away during that delay, for example because the page is rebuilt or the user switches pages, the save is lost or goes to the wrong page. Dragged photos should keep the position they were released at, on the notebook and page they were moved on, whatever happens to the view afterwards.

Right now the release path in DraggableImage arms its own timer for the delayed saveImagePosition. That timer belongs to the view, so if the view is destroyed first the save never runs. The callback also probably reads the current notebook and page when it fires, not the ones the touch began on. The fix is a holder owned by the page's photo manager, which outlives individual views. It records everything the save needs at release time: padId, pageNO, imageID and the origin. When the timer fires, a callback that captures a QPointer gives the live frame if the view still exists, and otherwise the save falls back to the stored origin. Anything still pending is written at once on flush() or when the holder is destroyed.

Each timer has to find its own entry, but its id is known only after after() returns, so the lambda captures a shared_ptr to the id. In flush() I cancel all timers first and then move the map out before writing, so a late callback cannot write the same save twice. Tests should check that a save still lands after its view is deleted, that it uses the recorded page and not the current one, and that a flush writes each pending save exactly once.